The tour's coach-mark popovers appear and vanish instantly, and moving from one step to the next is an abrupt swap. That feels jarring next to the rest of the app's chrome. Each popover should fade in while growing slightly from its arrow's tip and fade out shrinking back toward it. On a step change the old popover should fade out in place while the new one fades in. With reduce motion on, popovers should only fade, briefly. Separately, after the card gives up the keyboard, focus should not be left on a button showing a focus ring, or on nothing.

Today `CoachMarks` takes only the model and the host. It shows or hides the popover widget directly, through `hidePopover` and `closedByUser`, so nothing in between is animated. It also has no way to take an animation driver. That makes any timed behaviour hard to drive deterministically in tests. I want an optional `AnimationDriver*` on both the constructor and `installCoachMarks`, falling back to the shared driver, the same way the apply sheet is taking one.

A widget tree can't be scaled, so the arrival works from a picture. `restingPicture` paints the bubble, shadow and card as they look at rest. While `arrival_` runs from 0 to 1, the popover draws that picture with `drawTransitionPicture`, scaled about the arrow's tip and faded, and the live card above stays transparent. The look is a small pure function, `coachPopoverLook`. It clamps presence to the range 0 to 1 and uses that as opacity. The scale is 0.96 + 0.04·p, or exactly 1 with reduce motion. Keeping it pure lets me test the numbers without any widgets.

Departure cannot reuse the popover itself, because during a step change the next step needs that widget. So `leaveBehind` hands the current picture to a separate leaving widget. That widget sits at the old geometry, ignores the mouse, fades from the current presence down to zero, then hides and deletes itself. Starting from the current presence matters: if the step changes mid-arrival, the leaving copy must not jump back to full opacity. Reduce motion is read when arrival begins and stored in `reduceMotion_`, so a fade keeps one curve throughout. The leaving widget reads the setting for itself and uses the theme's state-change timing.

Focus handback moves into `handBackKeyboard`. Focus goes back to the widget that had it, but goes to the canvas when it was on nothing or on a button, since a button would keep a focus ring. I still need to look at how the canvas is found from the host. The header comment has to describe the new motion and focus rules. `arrival()`, `isFading()` and `settle()` give tests and renders a way to observe fades and finish them at once.

Tests should check `coachPopoverLook` at presence 0 and 1, with reduce motion on and off, and with out-of-range input. With an injected driver, they should check that `arrival()` climbs to 1. A step change should leave a widget named `coachPopoverLeaving` behind, and `settle()` should end every fade and remove it. Focus should land on the canvas when it started on a button.